A pop-up the person opens that has not yet been shown is always treated as acting on its own. When its first load lands on another app's page, either through the server's redirects or because the opener sends a blank window of the person's there, nothing moves the person to that app. Steps the person actually asked for should count as theirs. Any later step of the pop-up's page, and every step of a pop-up the page opened by itself, should still count as the page's. Only the person should move between apps.

Today, when a pop-up that is still hidden takes a step toward a target the opener's handlers judge, the caller passes a fixed false for "by the person" to popup_step. The PopUp object already tracks some of this. It knows whether the person opened it (the persons flag given to its constructor) and it knows the requested URL. on_navigation ignores sub-frame and redirect requests, clears awaiting_person_ once a step differs from the request or is not the first, and marks stepped_. None of that is visible from outside the file, and the judging code only holds the view. So a person's own pop-up that a server redirects into another app, or a blank window of theirs whose opener writes a location into it, is treated as the page's doing. With the stricter handling of moves between apps, that step would be logged as stopped instead of taking the person there.

I'll keep a second flag next to awaiting_person_ rather than reuse it. awaiting_person_ answers whether the load the person asked for is still waiting, and it starts false for about: requests. What I need is whether the step under way is the person's. That flag starts as persons and is recomputed on each main-frame, non-redirect request: it is true only if the person opened the pop-up, nothing has stepped yet, and the URL is the requested one or the request was an about: page. Redirects return early and leave it alone, so a server's redirect chain keeps the person's attribution. The second real step, or any step in a pop-up the page opened itself, is the page's.

To reach it from the view, I'll keep a file-local map from view to PopUp and expose a free function, persons_step(const QObject&), that looks the view up and answers false when there is no entry. The PopUp is a child of its view, so by the time its destructor runs the QPointer view_ may already be null. I therefore store the view's address separately as a const key and erase by that. The header comment should spell out what counts as the person's step. The call site in open_popup then passes persons_step(view) for the not-yet-shown case instead of false. The shown case keeps going through judge_person.

A test should pin down both sides. A page by itself, whether through window.open, a target=_blank link, or a pop-up its server or opener sends elsewhere, brings no other app forward and leaves a stopped-step log line. A pop-up the person opened that is redirected by its server, or a blank one the opener sends on, does reach the other app. A further step by that pop-up's page does not.